Each test suite makes and cleans its own temporary folder in its own way. The open-actions fixture hardcodes /tmp and removes the folder by hand in TearDown. Test temporary folders should be made, placed and removed the same way everywhere, so fixes to that behaviour apply to every suite.

The OpenActions fixture calls mkdtemp on a fixed "/tmp/vark-open-XXXXXX" pattern in SetUp, asserts that it worked, appends a slash to form root, and calls fs::remove_all in TearDown. Other suites have their own near-copies. Some honour TMPDIR or the system temp path, and some first restore permissions so that folders a test locked can still be removed. Rather than patch each one, I'll use one shared test_support::TTempFolder and drop the local code.

Here the folder becomes a member built with the "vark-open" prefix. root takes its text with the trailing slash, probably from a FolderText accessor, because the fixture joins names as root + "docs/a.txt". folder must be declared before root so that it is initialized first. Its destructor then does the removal, so the remove_all in TearDown goes, while the resets of the shell and messages stay. SetUp no longer asserts on creation, so the shared helper's handling of a failed mkdtemp still needs a look.